The programs' own state files in the working directory are opened on Windows the way any file is: a symbolic link or junction under the name is followed, Create overwrites whatever the name resolves to, and a folder or device name gives a vague system error. A stopped run can leave such an entry behind, and the programs then write somewhere else or fail with a message that explains nothing. Own files should never be followed through a link. Anything but a regular file should be refused with a clear reason. Files the user names must still be opened as before, following links.

Right now `Open` in the Win32 platform calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, so every reparse point is resolved. `Create` passes `CREATE_ALWAYS`, which truncates whatever the name leads to. `Truncate` opens with `OPEN_EXISTING` in the same way. Nothing checks what kind of object came back. A folder, a device name or a pipe either opens or fails through `Failed()` with the system's wording, and the user cannot tell that a stray entry is the cause. The platform also has no way to tell the programs' own files apart from files the user named. Those two need opposite rules.

I am splitting the entry points. `OpenRead`, `Create`, `OpenAppend` and `Truncate` serve own files. They open with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives me the link itself and not its target. After the open I check the handle: `GetFileType` must report a disk file, and `GetFileInformationByHandle` must show no directory, reparse-point or device attribute. If either check fails, I close the handle and note `kNotRegular`. A new `OpenUserFile` keeps the old behaviour for user-named input by passing `own = false`. A new `IsSpecialFile` lets the programs refuse a stray entry before they start work. On the error path, when the open itself fails, I look at the attributes under the name. That way a folder or link is reported as `kNotRegular` and not as the system's generic text.

I do not check attributes only before opening. The entry can change between that check and the open, and some failures only appear on the handle itself, such as a device name that resolves to a non-disk type. So the check on the handle is the one I rely on. The check on attributes only improves the message when there is no handle to inspect. For `Create` I delete first and then open with `CREATE_NEW`. `DeleteFileW` removes a file symlink itself and not its target, so whatever the last run left is gone. `CREATE_NEW` then guarantees the file I write is one I made just now. Keeping `CREATE_ALWAYS` with the reparse flag would still mean reasoning about what gets overwritten. Exclusive creation avoids that question.

Edge cases: `ERROR_FILE_NOT_FOUND` from the delete is the normal first run and goes on to the create. A folder or a directory junction under the name probably makes `DeleteFileW` fail. `SpecialEntry` then reports it as not regular, and the folder is left in place. Any other delete failure, such as a read-only or locked file, or a missing path, keeps the system's reason through `Failed()`. `Exists` is unchanged here. It already uses `GetFileAttributesW`, which counts any entry, link or not, and the interface comment now states that as intended.

The shared interface needs `kNotRegular` in `FileErrorKind` and a message for it in `FileErrorText`. It also needs default versions of `OpenUserFile` and `IsSpecialFile`, forwarding in `ForwardingPlatform`, and matching overrides in the fake platforms, where the memory platform never sees a special file. The POSIX side needs the same rules, using `O_NOFOLLOW`, a non-blocking open so a FIFO is not waited on, and unlink before `O_EXCL`. Callers that read user input still need a look, so that they switch to `OpenUserFile`. Otherwise a link the user names on purpose would now be refused.

Tests should cover these cases. A file symlink standing where a state file goes is removed by `Create`, and its target stays untouched. `OpenRead` on a folder or a link, and `Truncate` on a link, fail with `kNotRegular`. `IsSpecialFile` is true for a link or folder and false for a plain file or a missing name. `OpenUserFile` still reads through a link. A plain existing state file is still replaced by `Create` and appended to by `OpenAppend`.